When the EC is updated together with the BIOS, the flow should account for an EC region of 64 KiB rather than 32 KiB, so the whole EC image is covered. A single failed BIOS write should also no longer abort the update; only a write that keeps failing should end in EFI_UNSUPPORTED. The update-flow tests need to reflect both behaviours.

In WholeUpdatesAndTheirCompletion, the "EC with the BIOS" cases, including the one where the fake firmware fails with FailAlways(0x20, 0x84), expect kRom + 0x8000 alongside EFI_SUCCESS and a reboot finish action. That value is probably the total size the flow processes, meaning the EC part is taken as 0x8000 on top of the ROM. With the EC region grown to 0x10000, both expectations have to become kRom + 0x10000. The finish records, the {{1, 0}, {2, 1}} sequence and the trailing log text stay as they are.

The "BIOS write fails" case currently injects exactly one failure with FailWrites(1) and expects EFI_UNSUPPORTED with {{0, 0, 0}}. If the write path now tolerates a one-off failure, probably by retrying, that single failure no longer produces the error. So I switch to a persistent failure, FailAlways(0x15, 0x84), following the pattern the EC case already uses. The meaning of the two arguments is unclear from here and I still need to check it against the fake. The expected status, the kRom size and the finish record do not change. The tests should pin down that a failure that keeps happening still surfaces as EFI_UNSUPPORTED, and that the combined EC+BIOS size is exactly kRom + 0x10000.